When a rename fails, the report's "Reason" line for some error codes is a guess. Code 75 and unknown codes cover several different system errors. For these, the report always shows the same canned explanation, such as "write protected or being used/locked by another program", even when the system gave a specific cause like "File name too long". Users are then pointed at the wrong problem. For codes with several causes, the report should state the cause the system actually reported whenever one is known. Codes with a single meaning should keep their own reason unchanged.

Today FormatReportText builds each failure's block by calling ExplainFailure with only the numeric code and the folders flag. It fills error, reason and solution from a fixed row for that code. A failure record carries folder, name, code, time and date, and it will also need the system's own cause text. Because the lookup is keyed only on the code, a code that platform::KindOfFailure maps to CannotAccess (75) or to Unknown gets one reason string no matter what actually happened. A name over the byte limit therefore reads as a locked file.

I'll add an ExplainFailure overload that takes the whole RenameFailure. It starts from the code-based explanation and replaces only the reason, and only when the kind is CannotAccess or Unknown and the cause is non-empty. I'll add a trailing period if the cause lacks one so it reads like the table text. The error and solution lines stay code-based, because the code still decides what the user can do about it. I'm deliberately not overriding the reason for single-meaning codes such as 53 or 58. Their fixed reason is more helpful than a raw system message like "File not found!". An empty cause must fall back to the table reason. FormatReportText switches to the new overload, and the failure struct gains the cause field, so aggregate initialisers in the tests can take one more element.

Tests should check four cases. Code 58 with a cause still reports "The generated new name already exists". Code 75 with "File name too long" gives "File name too long.". Code 75 with an empty cause gives the write-protected text. Code 51 with a symlink cause uses that cause. Each case should also appear in the formatted text as a "  Reason: " line.